Every request for the ranking page currently queues on the store's reader thread. For each mode and each board it reads the board again, with the visitor's ID folded into the query, and then renders the whole page. Under load, repeated visits and many visitors cause identical reads and renders while the boards have not changed at all. The page should be served from what was already rendered for as long as nothing has changed. A change must be noticed whether it comes from this server's entries or from another server's, so that no visitor sees stale rankings.

Today handleRankingPage bumps m_waiting and hands the whole job to m_worker->read. For every mode up to ModeCount and every board in AllBoards, it calls store.board with the visitor's ID. It then renders the page with Pages::rankingPage(boards, visitorId, zone). Because the visitor ID reaches both the query and the renderer, nothing can be shared between visitors. Even a visitor who reloads pays the full cost. The page also has to wait its turn behind other reader work.

The way out is to split the page into the part that is the same for everybody and the part that depends on the visitor. The page layer now renders a RenderedPage for no visitor. It records offsets in a Spot per board: where each user's row opens, where the rows end, and where the table ends. visitorPage then patches in the highlight and the below-the-fold standing. On the server side I keep a PageCache, m_pages, keyed by the day, week and overall periods taken from periodsAt(now, zone). The first lookup, find, runs on the HTTP thread. On a hit the reply goes out at once and m_waiting is never touched, so settled() must not be called on that path. On a miss I fall through to the reader, and readRankingPage fills whatever is missing. That can be the shared page, read with an empty visitor ID, or the visitor's standings, or both. I prefer this over caching a finished page per visitor. It costs one render per change plus a cheap copy per visitor, instead of a full render per visitor per change.

Invalidation is what makes this correct. The worker gets a change observer that calls m_pages.changed(rows), so this server's commits invalidate the cache. Other servers' commits arrive through the Postgres LISTEN/NOTIFY channel that the store sets up. The store also signals a change on every reconnect, because anything kept from before may be stale. The rows flag probably lets a totals-only change keep more of the cache than a change to the rows does. The subtle race is a change that lands while I am reading. For that reason I take m_pages.generation() before any read and pass it to storePage and storeStandings. The cache can then refuse to store a result that is already older than the latest change, and the next request reads again.

For standings I skip the store query on boards with no rows (rowsEnd < 0). I also skip it when the visitor already appears in rowOpening, since the page marks that row in place. Every other board gets a store.standing call. Any nullopt from the store turns the whole answer into unavailable() instead of a partial page. An empty visitor ID returns the shared bytes directly.

Tests should check three things. The page rendered for a visitor must match what the old per-visitor rendering produced, both for a visitor in the top rows and for one below them. A change, including a simulated notify or a reconnect, must invalidate the cached page. A change that arrives between the generation snapshot and storePage must not leave a stale page behind. A cached hit must also skip the reader entirely.